Looking up the processes of a cgroup gives back a quietly cut list. That list is used to name who holds a port, for example a docker-proxy in a service cgroup that an ordinary user cannot see through lsof. A truncated or malformed list, or the root cgroup, then looks like a complete small set of processes. The lookup should return the full set when it is small, and otherwise return a clear "can't tell" that callers must handle.

Today processesOf resolves the cgroup path and reads cgroup.procs through readSmallFile with a 64 KiB ceiling. It collects positive pids and silently stops at the limit. Whatever it gets back looks like the whole membership. It also accepts the root path "/", skips unparsable lines without complaint, and keeps duplicates. A caller that wants "the processes of this service" cannot tell a complete answer from a clipped one. I want the return type to be std::optional<QList<qint32>>, with nullopt meaning "too many, unreadable or not meaningful". That covers an empty path, the root cgroup, an open failure, a bad line and more than `most` distinct pids.

I size the read from `most` instead of using a fixed 64 KiB. At up to 8 bytes per line, (most+1)*8+64 bytes is enough for most+1 pids, and I read one byte past that. If the cap is exceeded I know there are too many without parsing the rest. Because the kernel generates cgroup.procs as it is read, a large cgroup costs no more than a small one. I skip blank lines. I de-duplicate pids, because a process that moves out and back during the read appears twice. All callers need updating for the optional. Tests should check the root cgroup, a list of exactly `most`, one more than `most`, a duplicated pid and a garbage line.